Before the updater replaces VKS.exe, it has to know whether that launcher is still running, and it has to be able to wait a bounded time for it to exit. If it swaps the program while a copy is running, the result is a broken install. There is no test today that pins this detection down against a real running process.

The updater works by swapping VKS.exe in the launcher directory. It should refuse to swap, or else wait, while that exact file is being executed. The existing UpdateApply tests cover recovery when the apply is killed at any step. Nothing checks the helpers isProgramRunning and waitUntilNotRunning against a live process, so a broken match on path or name would only show up in the field. I want a test that starts a real process from a file called VKS.exe in a temporary directory. Copying /bin/sleep there and exec'ing it with an argument of 30 gives me that cheaply, with no need for the real launcher binary.

The test has to pin several things down. It must poll briefly until the child appears, because exec is not instant. isProgramRunning must then be true. waitUntilNotRunning with a short timeout of 300 must return false while the child lives. After SIGKILL and waitpid, so that no zombie lingers, waitUntilNotRunning within 3000 must return true. Finally, a different path in the same directory, other.exe, must not be reported as running. That last check keeps detection from matching on the directory alone.